The notification tests currently require that a sink advised twice on the same manager hears every notification twice, and that one unadvise removes only one of the two registrations. We do not want to promise that duplicate-registration behaviour to clients, so the suite should stop locking it in. The notification tests should still cover every state, a client that never answers, a client that dies, and the release when the service stops.

Today TheSameSinkAdvisedTwiceHearsEverythingTwice takes an advised client and calls AdviceSink again with the same sink, expecting S_OK. It unplugs SN1002 and waits for that notification to arrive twice. It then unadvises once and unplugs SN1003 and SN1001. It relies on a client's notifications arriving in order: once SN1001 is seen, it asserts counts of 2, 1 and 1. So the test fixes two things as contract: a second advise of the same sink adds a second entry, and each unadvise removes exactly one entry. That is an accident of how registrations are stored, not something clients should count on. While this test stands, any rework of registration on the service side has to keep it.

I could rewrite the test to assert some other rule, such as a second advise being a no-op or being refused. But that choice belongs wherever the service's registration behaviour is defined, and a notification-ordering suite is the wrong place to settle it. So I am dropping the test and trimming the file's opening comment so it no longer lists a sink advised twice, and no longer lists several clients either. The other tests, including EveryStateReachesAnAdvisedClient and AClientThatNeverAnswersDoesNotHoldUpAnother, stay as they are. Still to check: whether countOf or waitForCount on the sink helper are used by any remaining test, or are now dead. If the service-side registration rules do change, a test next to that code should pin down the new behaviour.